Noun readings are pruned by the case a group calls for, and a few mistakes keep coming up. After a preposition that takes two cases (в, на, за, под, w, na, przed, między), a reading in the case the verb did not suggest is dropped, as in поставила на полку. A field of study in -ика/-yka is taken as a plural beside its person noun (статистики, fizyki), and a man's name is read as a genitive plural of a woman's (Krzysztof from Krzysztofa). In Russian, the rarely used prepositional of a lemma with a second locative (полке of полк) should survive after о or при, or after an adjective.

DropReadingsOutsideGroupCase collects the cases the group allows and then deletes every noun reading whose CaseString shares none of them. It does this only when at least one noun reading fits and at least one does not. For an AfterPreposition group, the case set is whatever the group carries. With в or на that is one guess, usually the case the verb seems to want, so the reading of the other case disappears even when the sentence needs it. I want the preposition itself to widen the set. It is the word just before g.First(). If it is в, во, на, о, об, w or we, I add accusative and prepositional in both numbers, "4D6F". If it is за, под, над, перед, przed, między and their variants, I add accusative and instrumental, "4D5E". WordIn with IgnoreCase and IgnoreHomonymNumber handles this, and the Polish list needs the _cp literal because of między.

The second problem sits in the readings, not in the group. A -ика/-yka lemma standing beside its -ик/-yk lemma carries plural cases, so статистики after a preposition can keep the field-of-study reading as a plural. The same happens with a capitalised lemma in -a beside the same name without -a. I add a helper, CasesOfReading. It returns the reading's CaseString with the plural letters removed when the lemma ends in "a", is longer than five, is either a field word or starts with an upper-case letter, and some other reading of the word has the lemma minus its final "a". Otherwise it returns the CaseString unchanged. Digits '1' to '7' are the singular cases, so I keep only those. For Russian I compare lemmas after FoldAccents, because stress marks would otherwise stop the sibling from matching. I do not drop the plural in the dictionary itself, because fizyka does have a plural in its own right. The readings are only unreal when the person noun is present to take those forms.

Because CasesOfReading can change which readings are outside, the fits/other check can no longer use the raw CaseString. If it did, the early return would use a different rule from the one that deletes, and it could delete every reading or skip a case it should handle. So I move the `outside` lambda ahead of that loop and decide fits/other through it. The later steps stay as they are: firstGoes, deleting from the back, and SelectMeaning(0, true).

Edge cases: a capitalised lemma at the start of a sentence is probably not the issue, since IsUpperChar looks at the lemma, not the surface form. The length check of more than five keeps short words such as Ola from matching. The numeral and pół guard still returns before any of this runs.

The dictionary build now gives the -е prepositional beside a second locative kRarePrepositionalPriority instead of the general rare-homograph priority, so the engine can treat it apart. RarePrepositionalStays(i) says when it must stay. It only applies to Russian, and it is true when the previous word has an adjective meaning (в новом полке, where agreement settles the lemma) or is о, об, обо or при. Its caller, where rare-prepositional references are dropped, still needs to be wired up and declared in the header. The caller should skip the drop when this returns true.

Tests should pin down the following. на полку keeps the accusative. статистики after a preposition loses the plural field reading while the person stays. Krzysztof is not taken from Krzysztofa. о полке keeps both полка and полк. в новом полке keeps the reading until the groups decide. A -ика word with no -ик sibling keeps its plural.